When an item is being edited, the box redraws its still image at every drag step. For full-resolution camera sources that image is huge, so dragging becomes sluggish. The still only needs to be as large as the preview. Large stills should come back at preview scale, and small ones should be left untouched.

Right now stillForItem builds a QMAVFrameSource for the item's path. It takes the frame at the source range start for video items, or at 0 for anything else, and returns frame->image as-is, or a null QImage when there is no frame. The box redraws that still on every drag step, so a camera-sized picture gets rescaled and painted each time. That is where the cost probably is. I'd rather shrink the image once here than cache or scale in the paint code, because every consumer of the still gets the cheaper image.

The bound is QMAVDefaultSettings::playFrameSize() converted with toSize(). I clamp it with expandedTo(QSize(1,1)) so an empty or zero setting never scales to nothing. Images that already fit in both dimensions are returned unscaled, so small stills are never upscaled. Larger ones are scaled with KeepAspectRatio and SmoothTransformation. A test should pin down four things: an oversized frame fits inside the bound with its aspect ratio kept, a small frame keeps its exact size, a missing frame still gives a null image, and a zero play frame size does not yield an empty image.